The File menu items (load picture, save, clear, print) are only shown in the paint games, the colouring book and the paint box. If one of them is triggered while it is hidden, for example by a shortcut or an automated click, its handler still runs. That can load over, clear, save or print a drawing in a game where the menu isn't offered. Outside the paint games these items should do nothing. In the paint games they should behave as they do today.

Today installRoutes wires MNU_LoadPic, MNU_Save and MNU_Clear straight to w.pictureFiles() and MNU_Print to w.MNU_Print_Click(). The handlers check nothing. Hiding the menu items is the only thing that keeps them away from other games, and hiding doesn't stop a click that arrives some other way.

I'll wrap all four handlers in one guard. It checks w.shell.CurrentGame against GameColouringBook and GamePaintBox, which means including the constants header here. Those are the two games in which the File menu shows. I'd rather gate at the routing layer than add a check inside each PictureFiles method and inside Printing, because the rule is about which menu is available, and MenuBar already owns that mapping. Keeping the four items in a list of id/action pairs, the same way the page items below are set up, means one loop applies the guard and avoids four copies of the lambda. The guard is captured by value, and each action is copied into its handler. Page setup items and MNU_Cmap are not wrapped in this function.

The colour-map item gets separate treatment in ColourBook: MNU_Cmap_Click should still record and check the chosen map, but only reduce the drawing when the current subject is the colouring book. The paint box's drawing must never be remapped. A test should switch to the paint box, save the paper buffer, click the hidden MNU_Cmap and check the buffer is unchanged. A similar test, where the harness allows it, would confirm that clicking a File item outside the paint games leaves the drawing alone.